The source formatting is inconsistent across the codebase. Some short functions sit on one line while others use braces on their own lines, binary operators break on different sides, and comment spacing varies. The code should follow one consistent style so that reviews and diffs stay clean.

In this file, the anonymous-namespace helper `of` and the public `id`, `title`, `symbol` and `fromText` functions in `Screens` are written as one-line bodies. Nearby functions elsewhere already use the braced multi-line form. The mix probably comes from formatter settings that allow short functions on a single line, so single-statement bodies collapse while longer ones don't. I want the rule to be that no function body sits on one line. Then every definition in this file expands to put the opening brace on its own line. Behaviour doesn't change: the facts lookup by `size_t(screen)` and the `caseNamed` call stay exactly as they are.

The same reformat has to go across the other enum helper files (`CheckStatuses`, `NetProtos`, `AppStatuses`, `RuleActions`, `AddressKinds`) and the `Rule` accessors. Those changes also move wrapped `&&`, `||` and `+` to the end of the line, use a wider column limit, and put one space before trailing comments in tests. A separate pass that only touched the file under edit would leave the tree inconsistent, so the whole tree gets reformatted together. Since this is formatting only, the existing screen tests (menu order, titles) should still pass, with only their comment spacing changed. No new test is needed, though running the formatter in check mode would keep the style from drifting again.